A scan's record cannot say how each pass ended. Today only the console keeps that, in its own fields: whether Ctrl-C stopped the scan, and the files test's totals and failed files. Other readers, such as a summary built from the record, cannot tell whether a pass was cut short, how far it got, or how long it took. The record should keep this for each pass.

Right now ScanRecord holds the log, sector states and an optional damage index, but nothing per pass. ScanConsole works out which pass is running by counting OnScanStarted calls, with the surface scan assumed to come first. At OnScanFinished it copies progress.total and progress.current into filesTotal and filesChecked, and in OnLogEntry it sorts error log lines into file paths and file-system errors itself. Anything else that summarises a scan has to redo that work or depend on the console. I want the record to own the facts: one entry for the surface pass and one for the files pass, each holding a "ran" flag, the last ProgressCtx_t and the pass's microseconds.

EndPass takes the ScanPass value the scanner reports, so no start counting is needed, and it does nothing for ScanPass::None. A pass counts as stopped only if it ran and current is below total. That way a pass that never ran, or one that reached its end, is not stopped. The record's Stopped() is true if either pass was stopped. This covers both a user stop and a lost medium. The header now needs SectorScanner.h for ScanPass and ProgressCtx_t. ScanConsole then writes its log entries and pass ends into its own record, and a summary builder can read record.Stopped(). Tests should cover: a pass that never ran is not stopped, a full pass is not stopped, a partial pass is stopped, and None changes nothing.